Group-send full-token verification should never accept a token for an empty recipient list. Such a token corresponds to the identity point, which anyone can compute without the service's endorsement. A message addressed to nobody should be refused as a verification failure, and the documented contract should say so.

Today `verify_group_send_full_token` deserializes the token, refuses it if `expiration <= now`, then starts from a default `zk::Point sum` and adds in each recipient's contribution. With no recipients the loop never runs and `sum` stays at the default point, probably the identity. The token then checked against is the one for the identity point. Anyone can build that token from `token_of_point(Point())` without the server key, and it is also what `combine_endorsements({})` gives. So an empty list would probably be accepted.

I'll refuse an empty `recipients` right after the expiry check, using the same `refuse` path, so it reports a verification failure. That is simpler than trying to spot identity-point tokens, and it matches what the request means. I'll also update the header comment to say at least one recipient is required. The test should confirm that the empty combination equals the identity token, and that verifying it with `{}` fails with `SignalErrorCodeVerificationFailure`.